Bench_vt's command line is handled carelessly. A missing simulator program gives only a bare usage line, and a malformed or out-of-range block count is silently clamped or treated as zero by atoi. Extra arguments are ignored, and there is no help option. The tool should reject bad input with a clear message and a usage line, offer help, and behave like the other bench programs.

Today main builds the QCoreApplication first and then checks only that argc is at least 2. It reads the block count with qBound(1, atoi(argv[2]), 1008). So "abc" becomes 0 and is clamped to 1, and "5000" quietly becomes 1008. The run then measures something other than what was asked, and nobody is told. The header comment uses an angle-bracket form for the program argument that differs from the DEVSIM-PROGRAM form of the other benches. The same pattern sits in bench_flood and bench_monitor, and they are moving to a shared BenchKit helper. I want bench_vt on that same helper rather than hand-rolled strtol checks, so all benches report errors and help the same way. That means a TUsage with the name and argument text, then AskedForHelp (exit 0), ProgramArg for argv[1] as the simulator, TooMany with a maximum of 2, and NumberArg for the blocks with range 1..1008 and default 1008. Any failure returns 2.

I do the argument checks before constructing QCoreApplication, so help and errors never depend on Qt start-up and Qt never consumes arguments first. The header comment should match the usage string. Tests should pin down: help exits 0; a missing or unusable program exits 2; three arguments exit 2; 0, 1009 and non-numeric block counts exit 2; and an absent count means 1008.